Big query results are slow and memory-hungry today: the whole reply is parsed into a full document and then copied into lists of string lists. A single cell holding megabytes of text can also take seconds to paint in the results grid. Large results should load, display and copy without these stalls. Copying a cell must still give its whole text.

Right now ResultsGridModel keeps its rows as a QList<QStringList> and returns displayedRow by const reference, so everything that uses rows reaches into the nested lists. That shape comes from WireResponse, which builds a document of the whole body before copying cells out. Every row costs a QStringList, plus a QString per cell. I am switching the row storage to ResultRows, which lets WireResponse::parse read the reply in one pass for about its own size. The type flows through QueryResult, the grid model, ResultsGrid::setResult, gridOrder, the CSV and JSON builders, exportResult and BackupScript::insertLines.

displayedRow can no longer hand back a reference, so it returns a QStringList by value. Some callers only need a cell count, such as showContextMenu checking whether a column lies within the row. For those I'm adding displayedCellCount so they don't build a whole row. cellText goes straight to rows_.cell and still returns empty for a missing cell. setResult finds the widest row with cellCount instead of row.size(). The DisplayRole uses cellHead capped at 4096, so painting a huge cell stays cheap while copying still takes the full text. Tests should check the empty-for-missing-cell behaviour, the column count from the widest row, and that the display text is truncated but cellText is not.